The sampling code and the other database-page code each keep their own loose global pointers to on-screen controls: the sampling indicator and state panel, the sampling button, the delete-last-sample, accept, reject and MC buttons, the side headers, the side radio buttons, the table list and more. They also keep separate private copies of the working folder. Controls are spread across many globals and several files, so tests and callers must know which file owns each one. The database page's controls should be reachable from one shared place, and the working folder should be defined once.

Right now this sampling file defines a row of globals at file scope: sampling_indicator, sampling_state_panel, sampling_button, delete_last_sample_button, accept_push_button, reject_push_button, mc_button and the side_headers array. Its header declares them extern, and the page builder assigns them when it creates the controls. The same file also reads db_table_list and side_buttons, which belong to other database files. Each file repeats the same pattern, and this one and the name-editing file each carry their own anonymous-namespace working_folder set to ".".

The cause is that nobody collected the page's controls. Every module created its own pointers, so "where does the accept button live" depends on which file happened to need it first. Tests reach into those globals directly, and the duplicated working_folder could drift apart if one copy changed.

The page builder and the name-editing file already move to a single aggregate, db_area, that holds the controls, and to a shared working_folder that comes from shell/program_files.h. I will follow that here. I drop the global definitions and the local working_folder, include shell/program_files.h, and qualify every use: db_area.db_table_list, db_area.side_buttons, db_area.sampling_state_panel, db_area.sampling_button, db_area.delete_last_sample_button, db_area.accept_push_button, db_area.reject_push_button, db_area.mc_button, db_area.side_headers and db_area.sampling_indicator. The header loses its extern declarations and the forward declarations and <array> that only they needed. The variables that hold sampling state (sampling_row, last_sample_name, accept_pressed, reject_pressed) are not controls, so they stay as globals. Another option would be to keep the globals and just include a common header. That would leave ownership scattered, though, and the other files have already committed to db_area, so half-migrating would not compile cleanly anyway.

The behaviour has to stay the same. Every null check still guards the same pointer: row_text returns an empty string when there is no table list, and mark_sampling_row and unmark_row keep their bounds checks against item_count. set_sampling_indicator and cycle_mc still skip a missing control, and show_control keeps its own handling. The only other changes are reformatted lines to fit the width after the longer names. In acceptance_prompt, the delete button and the side-header refresh still come back only when current_mode is page_sampling, and that matters when a sample arrives while another page is showing. I need to make sure db_area is value-initialised so its pointers start as nullptr, as the old globals did. I have not checked that, and it needs a look wherever db_area is defined.

Other code has to follow. The page builder already writes into db_area. The name-editing file loses its edit and side-button globals. Any remaining reader of the old names, such as pages, the table editor or status code, has to switch over, and the compiler will flag those. The tests change too: they use db_area.accept_push_button and the other fields, and rely on shared click_button and visible helpers from the relocated window fixture.

The existing sampling tests should pin this down. The prompt-answering timer still has to see db_area.accept_push_button become visible and click accept or reject, and after the answer the delete-last-sample button still has to come back on the sampling page. Restarting the program over files the test has written should still find the description and sample files in the shared working folder. The row marks ("*" on the checked sides) should still appear and clear exactly as before.